Searching the in-memory name index only narrows hits by name and by the folders/files options, and it hands back bare rowids. Users now want to narrow a search by conditions such as size, modification date and kind of file (judged by extension), and to see each hit's path, size and date straight away. Today that means going back to the catalogue file for every hit, which is slow on large catalogues and can disagree with the index. A search should be answerable entirely from memory, conditions included, and its hits should stay valid even after the index is rebuilt.

Right now each chunk of the name index keeps, per entry, a rowid delta from the chunk's base, the offset of the folded name in a shared text buffer, and the entry's kind. That is enough for Find, which tests the name and the two options and returns a RowidList. Anything more about a hit, such as its path, size or date, has to be looked up again in the file. The rows the index reads come from OpenNameRows and OpenNameRowsAfter, which only select rowid, Name and the computed kind.

To apply size, date and category conditions in memory, and to show hits without touching the file, every entry needs its Size, Modified and Path, plus its extension. I want the statements to select Path, Size and Modified as extra columns. A catalogue of the first form has no Modified column, so a `withDates` flag selects NULL in its place. The reader then needs a way to tell NULL apart from zero, so Query gets an IsNullAt next to IntegerAt. A NULL date becomes kUnknownTime, which is also the default for Row::modified.

Storing the full path string in each entry would blow up memory, because thousands of files share a folder. So paths are numbered in a TextTable and the entry keeps a uint32_t. Extensions are numbered the same way in a second table, with a parallel vector of FileCategory. That makes the category test a lookup by number, and the empty extension always sits at id 0 as Other. An extension longer than kLongestExtension is not numbered at all, since a dotted version string or date is not a file type; such a file simply has no category. MemoryBytes must now count the path table as well.

For results I don't want to copy data out of the index. FindHits returns a shared HitTable that holds on to the chunks and the path table. That means chunks become shared_ptr rather than unique_ptr, and the chunk struct moves out of the source file into its own header so HitTable can read it. The path table is also held by shared_ptr. ResetTables, called from the constructor, from Clear and at the start of a build, makes a fresh path table rather than clearing the old one, so earlier hit lists keep the paths they point into. SearchHits first brings the index in step on the connection and then runs FindHits. Unlike Search, it never falls back to scanning the file, because hits from the file would have nothing in the index to refer to.

Row gains fields, and existing callers, tests included, build Rows from three values. A constructor with defaults for size, modified and path keeps those callers working. Inside the index, an Entry carries the already numbered path and extension, and EntryAt rebuilds one from a chunk. Replace can then move entries between chunks without renumbering texts. The Takes test becomes a free function over IndexChunk. The forward declaration of NamePattern changes to NameRule, which is the type MatchState now points to.

Tests should check several things. A Row made from three values gets size 0, unknown time and an empty path. A catalogue without dates reads back as unknown time, not 0. Extensions longer than the limit get no category. A hit table taken before Clear or a rebuild still returns its old paths afterwards. FindHits applies the size, date and category conditions the same way a file search would. MemoryBytes grows as paths are added.